When a USB function driver selects a configuration through the emulated device, the request always succeeds, even if the device would refuse SET_CONFIGURATION. Injected faults on that request should make the select-configuration URB fail, so drivers can be tested against devices that stay unconfigured.

In UsbDevicePdo::submit, the select-configuration path has a branch that handles deconfiguration by calling setConfiguration with 0 and returning success. Otherwise it goes straight to reading the configuration descriptor, laying out interfaces and filling in pipe handles, and it never consults the fault machinery. On real hardware, selecting a configuration is a SET_CONFIGURATION control transfer, so a device that stalls it stays unconfigured and the driver gets no pipes. I route the request through withFaults, using FaultRequest::usbControl(0x00, USB_REQUEST_SET_CONFIGURATION), as a zero-length host-to-device transfer whose normal outcome is UsbOutcome::done(0). That lets the existing fault rules match it the same way they match other control requests, and I avoid inventing a separate flag. If the returned Result is not NT_SUCCESS, I return finish(set, nullptr) before any descriptor layout happens, so no interface info gets filled in.

The deconfigure branch still runs first and is left unfaulted. I still need to check whether the success path should also call setConfiguration, since that happens outside this hunk. A test should inject a stall on SET_CONFIGURATION and check that the URB fails with the injected status. It should also check that without a fault, configuration selection behaves as before.